Benchmark timings are too noisy to compare our writer and reader against the JSON library reliably. We want to count the instructions a single run of selected benchmark operations executes under callgrind, measuring the operation alone and not the preparation of its document.

Today the support header only lets a benchmark register a Google Benchmark function and report the bytes processed. Every measurement is a timed loop. Nothing runs one operation once outside that loop, so callgrind would count document construction, parsing of inputs and harness overhead along with the work. I want each operation split into a preparation step, which takes a size and returns a callable, and the callable itself. A `std::function<void()>` is simple enough for that. A registry maps a name to its preparation, and a `--count NAME SIZE` mode calls RunCounted, which returns false for an unknown name so the caller can complain.

The operation must run inside one out-of-line, extern "C" function. That way callgrind can toggle collection on that symbol alone. Anything the operation produces, such as a read result, has to outlive that function so its release isn't counted. For rapidjson writer and events, the timed benchmark should just repeat the same prepared operation, so the timings and the counts measure the same code. A test should check that an unknown name fails and that every counted name also exists as a benchmark.